The movement parameters for each playable character (walk speed, jump and top fall speed, gravity, dash) and the per-player copies refreshed when resources load are not reachable from this header. Other code needs to read them by named column rather than by raw index.

The header already exposes the player records through g_players, g_activePlayer and g_partnerPlayer. It gives no way to reach the motion numbers that go with them. I want to declare two tables. One is a constant per-character table with one row of four floats for each of the three playable characters (CHARACTER_KO, _VE and _DU). The other holds working rows for player records 0 and 1, copied from their characters' rows whenever resources load. Callers should index columns through a small unnamed enum (MOTION_WALK, MOTION_JUMP, MOTION_GRAVITY, MOTION_DASH) instead of the bare numbers 0 through 3. I note in a comment that the jump column also acts as the fastest fall.

These are only extern declarations. The definitions, the data and the copy done during resource loading have to exist in a source file, and I still need to check that they match these declarations in type and dimensions. The working table covers only records 0 and 1, although g_players has three entries, so any code that indexes it by player number must not use record 2. A test should pin down that after a resource load each player's row equals its character's row.